Several source files have drifted from the project's formatting style. Some statements run past the column limit, such as one-line loops and ifs with long bodies, and a few calls and signatures are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise during review. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and a format check can pass cleanly.

In the seed-writing code, several statements are not in the formatter's layout. Three braceless statements each sit on a single line that runs past the column limit: the `if (FormatTimelineFile(...)) WriteBytes(...)` in `TimelineSeeds`, the pixel-filling `for` loop inside the `GlobalLockGuard` scope in `FlicSeeds`, and the `PutI32` loop in `EffectSeed`. In the other direction, the `EffectSeed` call for "texture-map.bin" is split over two lines even though it fits on one. The cause is probably hand edits that were never run through the formatter. The other files in the tree have the same kind of drift, from board simulation and the base64 decode table to the mix buffers, quad scanning and a few tests.

I'll run the formatter over all the affected files with the existing configuration rather than fix lines by hand or loosen the configuration to match the code. The configuration is the agreed style, and one formatting pass over every file keeps the result consistent and repeatable. Reformatting only this file would leave the next formatter run touching the others anyway.

The main risk is semantic, because the three long statements have no braces. When the formatter moves the body of a braceless `for` or `if` onto the next line and indents it, the body is still the single statement the header controls. No neighbouring statement gets pulled in, and the lock's inner scope in `FlicSeeds` still ends before `writer.WriteFrame`. I also want to confirm that only whitespace changes: no tokens are reordered, no braces are added, and no comments move. The "screen-path.bin" call stays wrapped because it does not fit on one line, which is correct.

Nothing else should need to change, since no names, signatures or output bytes are affected. The seeds written by `TimelineSeeds`, `FlicSeeds` and `EffectSeeds` should be byte-identical before and after, and the existing tests should pass unmodified. The useful check is that the formatter, run in check mode over these files, reports no differences. Adding that check to the build or CI would be worthwhile, so the drift is caught next time instead of piling up.